When a settings file is not valid JSON, the user gets only a bare refusal such as "Invalid file.". The log gives no hint of where the text stopped being JSON, so finding the mistake is guesswork. The log should name the file, give the parser's own description and the line number, and never include the file's contents.

Separately, when someone runs edit at a terminal and saves text that cannot be read, their work should not be thrown away. They should be asked "Open the editor again on your text (Y/N)?". If they answer yes, the editor should reopen on exactly what they wrote so they can fix it, and the corrected version should be saved.

Right now ReadJsonFile hands the text to the boost parser inside a single catch-all. On any failure it wipes whatever partial tree the callbacks built and rethrows. This keeps secrets from lingering in memory, but it also throws away the one useful fact a json_parser_error carries: the parser's message and the line where it gave up. The caller turns the exception into a generic refusal, so neither the user nor the log can say what went wrong.

The smallest fix is to add a catch for boost::property_tree::json_parser_error ahead of the catch-all. It logs at error level, using KLOG, which means pulling in the Trace header. The log entry gives the path, then "is not JSON:", then error.message() and error.line(). After logging, this catch wipes the tree exactly as the catch-all does and rethrows. Rethrowing keeps the user-facing refusal and exit status in the hands of the callers, so nothing upstream needs to learn a new error type. I deliberately log only the parser's words and the line number, never the text itself. These files hold sensitive settings, and a log is the wrong place for their values. I am also not tempted to quote the offending line to be more helpful; the line number is enough to find it. Both catch paths must still wipe the tree, so the wipe is repeated rather than moved.

For edit, the editor's output is read back as JSON. When that read fails, the user's typed text is probably lost today. The wanted behaviour is that at a terminal the program asks whether to open the editor again. On yes, it reopens on the same bytes the user saved, not on the original settings. When the second attempt parses, it writes the result and exits with status 0. That logic lives in the edit command, which I still need to look at. I also need to check how it detects a terminal, and make sure the no and non-interactive paths keep refusing as they do now. The temporary file holding the edited text must still be handled with the same care as before when the loop goes round again.

For EveryRefusalNamesItsCause, I write a broken.json whose "a" has no value. The new row runs encrypt with --configfile on it under --unattended and expects status 7 and "!Invalid file." on standard error. After the loop, the test checks that kelvox.log contains "broken.json is not JSON: ". I stop at that prefix rather than the parser's exact wording or line, because boost's phrasing is not ours to pin. The existing checks, that the key file is unchanged and the stores still open, keep guarding against any side effects.

The edit test drives a real terminal through PtySession. It sets EDITOR to a small shell script and sets VISUAL to an empty string, so the script is the editor that runs. On its first run the script leaves a marker and writes broken JSON, with "b" missing its value. On its second run it copies the file it was given to "second" and then writes a valid version with "b" set to "3". The test waits for the prompt, answers y, and expects status 0. It then checks that "second" equals the broken text, which proves the same text was offered again, and that get on key b returns "3". The prompts do not depend on the protection mode, so the test skips under the tpm2 parameter rather than doubling the slow terminal work.